On generated pages the common submit button does not post the global fields it is supposed to carry. The button and any global dropdown are written into the page area, not into the page's form, so a plain post leaves them out. Submit buttons are also written outside the form. Global dropdowns, and the submit button itself, should stand in the form. On script pages only the pressed button's own value should join the post, so that several submit buttons on one page do not all send theirs.

WriteObject currently gives every writer layout.area as its parent. The only place that chooses between form and area is VisibilityParent, and only WriteWithVisibility calls it, for the hidden-copy wrapper. So when an object has no visibility condition, a global edit still lands in the area. Even the check in VisibilityParent is narrow. It looks only at names starting with 's', 'e' or 'i' that carry global="true", so a global dropdown goes to the area. The submit button is placed in the form only on the visibility path, and only when it carries global="true".

I'll rename VisibilityParent to ObjectParent and use it both in WriteObject and in the visibility path. That way the visible object and its hidden copy always share a parent. I'll send "submit" to layout.form without conditions and add "dropdown" to the global check. Choosing the parent in one function is better than patching each writer, because each writer only receives writer.parent and should not need to know the layout. Placing these objects in the form lets a plain post send their names and values. On script pages the form's action runs PostGlobal.

Once several submit buttons share one post, each button's pair must be conditional. AddSubmitValue will return an onclick that sets gSubmit to its element number. Its post pair will check gSubmit == element, and WriteSubmit will pass that onclick to the template. WritePostGlobalEnd needs a post-global-pressed frame when postPairs is not empty, and that template still needs checking. The hidden copy still adds no pair of its own. Tests should pin down that a global dropdown and a submit button without a visibility condition are placed in the form. They should also check that only the pressed button's pair is posted.